The 1,000,000-participant benchmark fills its list with synthetic "参选人 N" names and searches for "人 N" strings. That does not reflect real staff lists, so its sort and search timings are unrealistic. It should use realistic, seeded names. The sort and memory limits should also be tightened.

This benchmark's main currently builds its 100k template by opening a ProgramDatabase, beginning a transaction, and binding each RealisticNames(100000, 1999) entry into a prepared insert on tb_Name before committing. The 1M benchmark needs the same insert, this time for RealisticNames(1000000, 2026), in place of AddParticipants with a numbered prefix. Copying the loop a second time would be wasteful, so I'm moving it into a shared AddParticipantNames(const QStringList&) in the bench support code and declaring it in the header. That one function keeps the single transaction and the list's order. Here the whole block shrinks to one call and keeps the comment about the imported staff list. While I'm in the support file, I'm also moving <random> down with the other system includes.

With realistic names, Search1M should look for names that actually occur. I'm taking them from a small seeded RealisticNames(64, 7) list rather than from formatted "人 N" strings. Sorting mixed texts is a different workload from sorting numbered prefixes, so I'm adding a GridAdapter test. It should pin down that a header click orders mixed numeric, decimal, text and empty cells exactly as CompareCells does, in both directions.